The rom survey only reports how many bytes a build will append for each rom. It cannot tell whether a rom will be cut to its header size, repaired, or kept whole. Callers need the measured length and the header-declared length so they can show or predict that outcome before building.

Today surveyRom reads the iNES header and stores only appendedLength. It gets that from appendedRomLength, which takes the lesser of the file length and declaredRomLength of the PRG and CHR counts. The two inputs are lost once the minimum is taken. On the build side, AppendNESRom is gaining a RomFate return: Cut when the rom is longer than declared, Repaired when shorter, Whole otherwise. The survey should let a caller reach the same verdict ahead of time.

I'll add length and declaredLength to RomSurvey and fill them in surveyRom. appendedLength will be the qMin of the two, and a comment will keep the note that a repair keeps the length. appendedRomLength then has no purpose beyond that one qMin, so I'll delete it and its declaration rather than keep a wrapper that hides the parts. For a rom inside an archive the measured length may be capped at declared + 1. That is still enough to tell a longer rom from one of exactly the declared length, and the header comment should say so. Tests should check a longer, an exact and a shorter rom, with appendedLength equal to the smaller value each time. Any callers of appendedRomLength still need a look.